The navigation bars across the tabs do not get the app's own drawing. The News, Weather, About, Tip us and Programs screens each show a plain bar rather than a consistently styled one. The branded bar look should be in place from launch for every screen and torn down cleanly when the program terminates.

Right now MorvikProgram::launch adopts the main run loop, starts the clock, creates the velaMorvikAppDelegate and hands it to the application, and nothing sets up custom navigation bar drawing. The root screens are moving onto shared VelaBaseViewController and VelaBaseTableViewController bases, and the More list gets its home button from VelaLogoHelper. Those screens probably expect the bar drawing hook to be active already. It is a process-wide concern rather than a per-screen one, so I install VelaNavigationBarDrawing once in launch. That happens after the clock starts and before the delegate is built, so no screen or bar exists before the hook is there.

On terminate, the existing order resets the application, the delegate and the tracker before stopping the clock. I uninstall the drawing after the tracker stops and before the clock stops. That way no bar outlives the hook, and the steps roughly mirror launch. Install and uninstall probably need to be safe if launch and terminate are paired more than once, which still needs a look. A test should check that the drawing is active once launch returns, that bars created by the delegate's screens pick it up, and that after terminate it is gone.